The same fake host transport, a play head reporting 120 bpm, playing, at a settable PPQ position, is defined twice: once in a test file and once in a benchmark. Both copies must be kept identical by hand. Test code and benchmarks should share one definition.

Right now this test file defines a `PlayingHead` in its anonymous namespace. It derives from `juce::AudioPlayHead`, and `getPosition` returns 120 bpm, playing, the current `ppq` and a default `TimeSignature`. The benchmark holds a byte-for-byte copy. If one copy changes and the other does not, tests and benchmarks would be exercising different transports. I'll move the struct into a shared test-support header under the `testsupport` namespace, next to `TempFolder`. Both the test and the benchmark will include it, and each will declare its member as `testsupport::PlayingHead head`.

I keep the behaviour exactly as it is: same bpm, same playing flag, and a public `ppq` that callers advance themselves. That way the fixture code that bumps `head.ppq` per block needs no edits. The benchmark includes the header through a `tests/support/...` path, so that target's include paths need a look. No new test is needed; the existing tests and benchmarks should build and behave as before.